Saving a system or solution file runs on the UI thread, so the window freezes while a large file is written. The save should show its progress and be stoppable. A stop should leave any existing file untouched. The status line also needs a short, readable name for a file.

Right now save_file writes rows 1..N into `out`, appending "\r\n" after each row, and calls `out.commit()` only at the end. save_solution writes its single line the same way. Neither reports anything, and the Save action calls Save_Click through runNow on the UI thread. The window will ask for the path there and then run the write on the worker with the progress bar showing. So the writer has to report progress itself. I'll add a small helper that calls `f.controls.fileProgress(done, total)` after every line and throws Cancelled if `stopRequested()`. Throwing before `commit()` is what keeps the old file whole, and that is the same guarantee FileError already gives. For the solution file the whole write is one line, so it reports 1 of 1.

I'm checking per line rather than per cell because per cell would be too chatty for the controls. I also need `file_label`, which returns `relative_name` when the file is inside the data folder and otherwise the native full path. The header comments need updating to match. A test should pin down three things: a stop partway through leaves the existing file byte-identical, progress ends at total, and file_label gives both forms.